Proxy packets reach the event loop only through a task that waits on the socket and hands each datagram over. That costs a wakeup and a hand-off per datagram. The loop should be able to drain the proxy socket itself, the way it reads the overlay socket, so bursts are read without waiting per datagram.

Today the back-end only has receive_datagram, a coroutine that zeroes the buffer, waits for a datagram and returns its size, source and capture time. The loop wants to read the proxy socket in the same handler that learns it is readable, then arm a readable wait once the queue is empty. For that it needs a read that never suspends and reports an empty queue as a normal outcome, not as an error. I'm adding try_receive_datagram, which returns an expected of an optional Datagram. It has to match receive_datagram, so it zeroes the buffer first and stamps captured_at the same way.

I put the socket into non-blocking mode the first time, and only if it is not already in that mode. I use receive_from with an error_code. Both would_block and try_again mean none. Any other error goes through io_error, and so does a failure to switch the mode. A test should pin down three things: none on an empty socket, a datagram with its correct source and length, and error propagation. One thing still needs a look. Non-blocking mode persists, so the asynchronous path must still behave with the socket in that mode. Asio probably handles this internally.